In the menus, several commands under "Basic Configuration" still lack their dedicated dialogs: network time, summer time, the system log server table and the SMTP control table. The same holds for "Time Range" under "Layer 2 Management". Each of these commands should open its own purpose-built dialog, as the "Security Management" commands already do. That way users can view and set these switch settings through the proper forms.

RegisterDedicatedDialogs maps each command's click-handler name to a factory made with Make<T>(), one line per dialog, grouped by menu. Right now it only covers "Security Management" onward, so NetworkTime1Click, SummerTime1Click, SystemLogServerTable1Click, SMTPControlTable1Click and TimeRangeManagement1Click have no dedicated dialog registered. The dialog classes TfrmNetwroktime, TfrmSummerTime, TSystemLogServerForm, TSMTPControlForm and TTimeRangeForm live in their own headers under dialogs/basic and dialogs/layer2, apart from their var-def tables and option tables. What remains here is to include those headers and add the registrations, each under a comment naming its menu, in the same style as the existing groups. The odd spelling TfrmNetwroktime is the class name the header provides, so I keep it as it is.

The keys have to match the click-handler names exactly, or the commands fall back to whatever they did before. This is probably a generic path, which I still need to check. A test should open each command through the factory and confirm the right dialog type appears. The dialog tests check behaviour against the simulator, for example that NetworkTime sends only the checked poll interval and then reads everything back.